When the worker dials a new address while a connection is still live, the thread receiving on the bus keeps reading while the old dialer closes and its pipes drain. Redialling over a live link should be clean, with receiving paused until the old connection has gone.

Today Worker::dial records the new address and then calls close_dialer(). It then polls bus.live_pipes() every millisecond until the old pipes are gone or old_pipes_wait_ms runs out, because pair0 turns away a new connection while the old one still exists. During all of that, the receiver, which is another thread reading the same PairSocket, keeps going. So it can be mid-receive while the socket is torn down underneath it. The worker has no way to tell the receiver to stop, since the receiver belongs to App.

I'll give Worker a public std::function<void(bool)> hold_receiving and have App set it to receiver.hold()/release() before starting the worker thread, so no locking is needed. In dial I check for live pipes first. If some exist and the hook is set, I call it with true and then bus.settle() before closing. After the wait loop I call it with false. When nothing is live there is nothing to pause, so I skip it. A test should pin down that hold comes before close and release after the pipes drain or the wait times out, and that a first dial with no live pipes never calls the hook.